The framework's class names still carry the old "I" prefix, as in IEffectBase, IParameter, IEffectIdentity and the editor control types. That prefix normally marks an interface, but these are concrete classes. It misleads anyone reading the plug-in code. The framework types are being renamed to drop the prefix, so the plug-in's parameter-definition code has to follow and use the new names. Nothing else about it should change: the same parameters, names, ranges, defaults, curves, enum texts and string ids must come out as before, so hosts and saved sessions see no difference.

This file builds the plug-in's parameter set. PluginIdentity fills in an identity record with the parameter count and 2 inputs and 2 outputs. DefineParameters takes the plug-in base object, looks each parameter up through Params().Get, and defines it as a double, an enum or an int. It also sets curves, value texts and a string id for every index. The helpers DefineEnum, DefineInt and DefineLfo take the same base object and work on the same parameter pointer type. All of them name the framework types by their prefixed names: IEffectBase, IParameter and IEffectIdentity.

The framework is renaming these types to plain names. IEffectBase becomes PluginCore, IParameter becomes Parameter, and IEffectIdentity becomes EffectIdentity. The "I" prefix wrongly suggests abstract interfaces. Once the rename lands, every reference here stops compiling, so this file has to move with it. I could add aliases in the framework headers so the old names keep working. But that would leave two spellings in use and put off the cleanup with no end in sight. Doing a straight rename at every use site keeps the code base on one vocabulary, and the compiler finds every spot I miss.

The work is purely a change of type names. The signatures of the three helper functions change only in the type of their plugin parameter. The local pointer declarations change type, and so does PluginIdentity's return type and its local record. No member calls change: DefineDouble, DefineEnum, DefineInt, SetCurve, AddValueText and SetStringId keep their names. The loop over kParamCount, the null checks on every Get, and the static_asserts on kSyncTexts and kStringIds all stay as they are. I need to confirm that EffectIdentity still has paramCount, inputs and outputs under those names, and that Parameter keeps the same member functions. Both are probably true if the rename only touches class names.

Other code has to change in the same step. The plug-in class's constructor now calls the PluginCore base. ParamValue and WriteBack use Parameter. The editor controller uses Parameter, its kind constants, and the renamed lock guard. The editor layout takes the renamed window, control, style, colour, box and bitmap types along with their headers. The header that declares PluginIdentity and DefineParameters must change its declarations to match. I also still need to check any tests or other plug-ins that include these framework headers.

A test should show that nothing changed for the host. After construction, every index from 0 to kParamCount-1 should give back a non-null Parameter. Base Freq should default to 200 Hz and keep curve 2.0. Binaural should default to 4 Hz. The wave enum should have the expected count and texts. Each string id should match kStringIds. The identity should still report two inputs and two outputs, so a saved preset loads the same as before.